The cross-section view does not appear yet. In the all-views layout and in the cross-section-only layout, no cross-section panel is shown, and the frame's cross-section hooks do nothing, so runs never draw waves or pulses in a cross-section. The view should be created, placed and driven like the globe.

Right now the layout window owns only a globe, seismograms, slider, station and side panels. The frame's crossSectionLoadTables, crossSectionDrawWaves, crossSectionPresent, crossSectionReset and crossSectionClear are empty stubs, and crossSectionDrawWaves always returns false. The layout already computes a crossSection rectangle, but nothing is placed in it. I want the header to forward-declare childXS, hold an xs_ pointer that defaults to nullptr like the other children, and expose a crossSection() accessor beside globe() and seismograms(). The constructor then builds the view when the view is kViewAll or kViewXs, and arrange places it.

Keeping the pointer null for layouts that lack the view is the same pattern the other children use. The frame's wrappers check for null, so layouts without a cross-section keep their current behaviour. The frame also has to gate its startup and pulse drawing on run_.showCrossSection, and bail out when createBitmaps fails. A test should confirm that crossSection() is null for kView3d and non-null for kViewXs and kViewAll.